The program's start-up is split: the kernel creates its objects, and a separate finishing step in the front end applies the settings, shows the main window, runs the wizard and the welcome. Nothing offers an update check when the installed program is old. The whole start-up order should run in the kernel, so that it can be tested. A check for updates should be offered for a program file older than 120 days, but never at the first start.

Right now ApplySettingsAndLanguage falls back to DefaultSettings() itself when LoadSettings finds no stored record, and InitKernel does the same for a new user. I am moving the start-up into the kernel, and the loader will now put defaults fitted to the screen in place of a missing record. So these callers should only call LoadSettings and leave its result alone. Keeping their own fallback would overwrite the screen-fitted values with plain defaults. The new-user path goes through a guarded apply instead, and the front end's FinishStart goes away.

For the update check I need two small helpers in the settings unit. ProgramFileAge gives the whole days since the executable was last written. It returns 0 when the path is empty or the timestamp is invalid, so an unknown age never triggers the check. UpdateCheckDue keeps the rule apart from the file system: the age must be strictly over 120 days and it must not be the first start. The kernel should reach the age through a replaceable hook, ProgramFileAgeDays, so that tests can fix the age. Tests should pin down that 120 days is not enough and 121 is, that a first start suppresses the check, and that the window steps run in order.